Almost every public operation of the mSQL driver, including add, update, remove, refresh, the lock and check calls, link insertion and removal, open, close, commit, rollback and the schema creation calls, repeats the same block. It runs the work, returns true, and turns a thrown Exception into a recorded last error and false. The copies add up to many lines and have to stay in step by hand. The driver should state that contract once and keep each operation's body down to its real work, while every operation still reports success, its own refusals, and thrown failures exactly as it does today.

Each of these MsqlDriver methods wraps its body in a try block. The body ends with "return true" or returns its own verdict early, and the catch clause hands any Exception to failed(), which keeps the message as myLastError and yields false. Some bodies only do work: add, refresh, insertLink, removeLink, open, close, commit and rollback. Others decide for themselves. update returns failed(theChangedText) when the row count is not 1, remove switches on its answer, and lockRow returns failed(aMissingText) when no row is found. The repetition is harmless today, but any new operation has to copy the pattern, and a copy can easily forget the catch or catch the wrong type.

I want one private member template, attempt, declared next to failed(). It takes the work as a callable and runs it inside the single try block. If the callable returns void it returns true, and if it returns bool it returns that value. Any Exception becomes failed(failure). I use if constexpr on std::is_void_v of the call's result, so each body keeps its natural form and plain work ends without any return. Each method then reads "return attempt([&] { ... });". Capturing by reference is fine because the lambda never outlives the call.

I could have made every lambda return bool and written a uniform "return true" at the end, but that keeps the noise I am trying to remove. A macro would hide control flow and lose type checking. A free function would not be able to reach the private failed() and myLastError. The template has to be visible in the header, so the header now needs the full Exception definition in place of the forward declaration, and it also needs type_traits. Both includes go in alongside the declaration.

The edge cases are the mixed bodies. A lambda's return type is deduced from all of its return statements, so a body that returns failed(...) on one path must return bool on every path. That is why update and lockRow keep their explicit "return true" at the end. In remove every path of the switch returns a bool, so it deduces bool. createAssociation is the opposite case. Its early exit for associations that are not many-to-many becomes a bare return, which keeps that lambda void and still yields true, and I add a comment there explaining why such associations have no table of their own. In insertLink the partnerCheck guard stays outside attempt, so a failing check still returns false before anything runs, as it does now.

The same rewrite applies to open, close, commit and rollback, and to createClass, createView, createAssociation, dropClassProcedures and createClassProcedures in the sibling files. Private helpers like commitWork and createModelTable still throw, because callers rely on that to abort. Whether any other driver method still carries the old pattern needs a look.

Tests should pin down behaviour that must not move. A thrown Exception in add or commit should give false with its message in myLastError. update on a stale version should give false with theChangedText. A lock on a missing row should give false with the missing text. A one-to-many association in createAssociation should give true without touching storage. Successful add, update and lock should still mark the ID as verified.